The keyword-file reader accepts a number followed by stray letters without a word. A value typed as "1O" (letter O for zero), "0.O5" or "3abc" is read as 1, 0 or 3, and nothing tells the user the rest of the line was dropped. Each of these should get a warning that names the line, the part that was read and the value it became, so a typo cannot quietly change a run.

A large broken file is a second problem: it should not flood standard error with one line per fault. Show a few warnings of each kind, then one line that counts the rest.

The reader already warns about several faults, each naming its line: an empty file, a file with no keyword, a NUL byte, a "#" line that names no keyword, and a whole number in octal or hexadecimal. When a number is followed by letters, it probably keeps the prefix it could parse and says nothing. The tail is silently lost. A letter O typed for a zero is the likeliest case, and it changes the value by a factor of ten or more. I want a warning that quotes what was read and what followed. If the first extra character is a letter O, I name it, for example "\"1\" followed by the letter \"O\" is read as 1" and "\"0.\" followed by the letter \"O\" is read as 0". Other letters get a general message that still ends "is read as 3". The value itself must stay exactly as it is read now: close_schools_length 1, theta 0, initial_infectives 3. An existing test also requires the values to be the same whether or not the warning list is collected.

Volume is the other concern. I don't want one global limit, because a flood of one kind would hide a different kind further down. A file with 100,000 unknown-keyword lines followed by a few octal values must still show the octal ones. So I keep the first five warnings of each kind. For each kind that goes past five, I add one line placed at the first warning not shown. It gives the count and the last line, for example "99995 more warnings about \"#\" lines that name no keyword before values, from this line to line 199999, not shown". The octal kind gets the same wording with its own description.

The edge cases need to be exact. The count is the total minus the five shown. The summary sits on the line of the sixth warning, not the seventh. For seven octal values that gives a count of 2, with the summary on the sixth value's line and the range ending at the last. In the test's order, all the kept warnings of each kind come before the two summaries. The decimal case matters too: "0.O5" has to quote "0." including the point.

These warnings go to standard error before any refusal. The program-level tests that expected exactly one line on standard error now need to accept warning lines ahead of the final refusal line, and check the refusal text only in that last line. In the tests here I pin down the three new messages with their line numbers, that the values are unchanged, and the per-kind cap with the exact summary wording and placement.